Several test files keep their own private copies of the same fixtures: a plano-convex singlet, a paraboloid mirror read from a lens file, and a small wrapper around `ZELT_Ray_Trace` with its result record. The copies have already drifted: one trace wrapper fixes the pupil x at zero, the other does not. New tests that need these systems or a ray trace must copy them again. I want them in the shared test support, usable from any test file and behaving as they do today. Tests also need a way to read a whole file back byte for byte.

The shared support already offers `writeBytes`, `fileLines`, `buildSystem`, `readCatalogOnce` and `requireOk`. The aberration tests still define their own `buildSinglet`, which takes the pupil radius plus defaulted waves, indices and a leading-plane flag, and has the field hard-coded at 0.05. They also define their own `buildParaboloid`, a `Traced` struct, and a `trace(fy, py, w)` that always passes 0 for px. The synthesis tests have a separate `Ray` struct, with every double field preset to -7, and a `trace(fy, px, py, w, r)` that returns the status. Each of these works, but they are private to one file and already differ.

I am moving all of this into the support file. The local helpers report failures with `EXPECT_OK` and `ASSERT_TRUE`. Inside a void helper, `ASSERT_TRUE` only returns from the helper, so the test keeps running on a half-built system. The support code already uses `requireOk`, which probably throws on a nonzero status. I will do the same: a surface that fails to reflect becomes a `std::runtime_error` with its own message, so the failing test stops there. The header adds `thrownMessage` so tests can check those messages.

The singlet's parameter list was growing defaulted arguments. I am replacing it with a `Singlet` struct that has member defaults: the pupil radius 10, the three wavelengths, the BK7 indices, the field 0.05 that used to be hard-coded, and `leadingPlane` false. The radius and thickness become static constants on the struct. Callers then set only what they change. Instead of creating the base and appending surfaces in a loop, I call `buildSystem(lens + 1)`. I should check that it creates the base and appends that many surfaces the same way, so the surface numbering stays as before. The paraboloid keeps its lens-file text and its settings unchanged, just expressed through `requireOk` and `tempPath`/`writeBytes` in the same namespace.

For tracing I need two forms. `traceRay` returns the library status and writes into a `Ray` whose double fields start at -7. A synthesis test relies on that: after a rejected trace it checks that `r.x` is still -7, so the status-returning form must stay and must not throw. `tracedRay` is the convenient form. It throws on a failing status, and also on a nonzero ray code, with that code in the message. That replaces the old `EXPECT_EQ(r.code, 0)`, which let the test continue with a lost ray. Both forms take px, so skew rays are covered.

`fileBytes` opens the file in binary mode and builds a string from `istreambuf_iterator`, which needs `<iterator>`. If the file cannot be opened, the iterator sees end at once and the result is empty, which matches the documented contract. Binary mode keeps carriage returns, which `fileLines` would not.

The callers change with this. The aberration file drops its local copies and uses the shared helpers. The synthesis file replaces `trace` with `traceRay`. Both should still pass unchanged. New tests should check four things. `fileBytes` should round-trip `writeBytes` output exactly, including `\r\n`, and return an empty string for a missing path. `thrownMessage` around `tracedRay` for a lost ray should report the code. `traceRay` should leave the -7 sentinels in place when it fails. A default `Singlet` should build and trace an axial ray with code 0.